The project's code is being moved into nested namespaces under a single root, with separate areas for MIDI, canvas, drawing, playback, events and core. The paint session tests still use the old unqualified names. They refer to the test MIDI system, port bank, channel setup and score canvas as if every type lived in one flat scope, so they no longer build against the namespaced code. The tests should compile and pass unchanged in behaviour, and they should sit in the same namespace as the drawing code they exercise.

The test file declares its fixture, Painting, and its TEST_F cases at file scope, the fixture inside an anonymous namespace. It names TestMidiSystem, MidiPortBank, ChannelValues, defaultChannelValues, ChannelSetup, ScoreCanvas, PaintSession and Tool with no qualification. Now that these types live in lumisona::midi, lumisona::canvas and lumisona::draw, none of those names resolve, and the test no longer builds.

One option is to qualify every name fully. Another is to add using-directives at the top. I prefer to do what the sibling test and benchmark files do. I will open namespace lumisona::draw around the whole file, keeping the anonymous namespace inside it. Then PaintSession and Tool, which belong to draw, stay short, matching the code under test. The names from other areas get their short area prefix, midi:: or canvas::, which is enough because lumisona is an enclosing namespace. This keeps the test reading like the production code and makes it clear which subsystem each type comes from. Using-directives would hide that, and they risk name clashes.

Watch for the fixture member named canvas. Inside a TEST_F body, a bare canvas:: could be taken as the member rather than the namespace. Qualified lookup before :: only considers namespaces, types and templates, though, so canvas::ScoreCanvas::NoteRows and SettingsRow in the line test still resolve to the namespace. The closing brace has to come after the last test so that every TEST_F is inside draw. Gtest's macros work fine inside a namespace. No behaviour changes, so the existing assertions are the check: the suite must compile and every case, including the line-clipping one, must still pass.